The About form tests check more than the form. The product-name test also asserts the raw product record fields, including the settings key path, and the Close button caption. A separate test drives ShowAbout through a modal helper. This overlaps with other checks and makes the form tests brittle against wording or record changes that have nothing to do with the dialog. I want these tests trimmed to the form's own behaviour, without losing real coverage.

Today ShowsTheProductRecord first reads ProductInfo() into a local and asserts ProductName, Version and SettingsKeyPath. Only then does it build TAboutForm from that record. It also checks btnClose's caption. ShowAboutIsModalUntilClosed uses test::WithModal to open ShowAbout and click btnClose. The form still gets the record straight from ProductInfo(). lblProduct and lblVersion still assert "Oxel Tintwise" and "Version: 1.00", so name and version stay pinned through what the user actually sees. The direct field checks are redundant for those two. SettingsKeyPath is different: once its assertion goes, nothing in this file pins it. I still need to confirm it is covered wherever the settings code is tested, probably in that code's own tests. The caption check adds little beyond isDefault, which stays. Dropping it keeps the test from breaking on a text tweak.

Removing the ShowAbout test is the riskiest part. ShowAbout is a thin wrapper that shows the form modally. The modal close path still needs checking to see whether another test exercises it, or whether losing it is acceptable. The same cleanup applies elsewhere. In the LUT dialog tests, the folder-memory scenario folds into the extension test instead of repeating setup. In the main form tests, the ad hoc enabled/disabled helpers become one tri-state group check, so a partly enabled group cannot pass as either state.